Private data members across the framework and preferences widgets use bare names such as application, index, up, down, bar and kind. These blur with parameters, locals and accessor names like UpButton or Index. Every private member should follow one consistent trailing-underscore convention, as content_ already does, so readers can tell state from locals at a glance.

ApplicationWindow keeps its owning Application in a private member called application. The constructor sets it, eventFilter uses it to route key presses to HandleShortcut, and closeEvent calls Quit to decide whether to ignore the close. Nothing about this behaviour is wrong. The only problem is the name: in the same code base, Window already has content_ next to fields like kind and menuBar, so the style is mixed. I'm renaming to application_ rather than adding an m_ prefix or a this-> qualifier, because the trailing underscore is the form the project already uses.

The header declaration has to change along with the initializer and both uses. Other classes get the same treatment in this pass: Son, UpDownArrows, TabPanel and Window. I also need to check for any leftover references, such as friends or subclasses reaching into these private fields. No new behaviour needs a test. A clean build, with shortcuts and quitting through window close still working, is enough.